Saving data has several rough edges for the operator. A save that fails shows only a bare error, without saying which file was meant or why it failed, and not in the program's language. Choosing a name in a folder that does not exist closes the save dialog and only then fails. The operator should get a box in their language and stay in the dialog to pick another name. In French, the batch dialog's empty title becomes the toolkit's "Save As". Spreadsheet columns are also too narrow for a slightly wider font. The tests should pin all of this down.

Today `failedSaveIsReportedAndKeepsTheOldFile` feeds `SaveToFileClick` a path under a missing folder and then a path that is a folder. It checks only that one box appears with caption "Error" and a critical icon, and that the folder is left alone. Nothing checks the text. So a box that says nothing useful, or says it in English while the program runs in German, passes. The missing-folder case also counts as a failed save, which means the dialog has already closed by the time the operator learns the name was bad.

I want the failure box to name the chosen file and give the reason in the program's language. With Language=0 that is "Die Datei konnte nicht gespeichert werden.", a newline, the path, a colon and the reason. I need two realistic failures that do not depend on a missing folder. One is a read-only file that holds "old". The other is a folder sitting where the file should go. For these the reasons are "Keine Berechtigung" and "Ist ein Verzeichnis". The read-only case matters under root too, because root could rename over the file. So the save probably has to check write permission on an existing target itself rather than trust the rename. The test then checks that the file still reads "old" and that the folder listing holds only the settings file and kept.dat. The caption check stays "Error", as before.

The missing folder moves out of this test into `saveDialogsRefuseAMissingFolderAndStayOpen`. It runs with Language=2 across all three save paths: `SaveToFileClick` and the File and Spreadsheet exports through `exportAs`. For each one it queues a name in a missing "gone" folder followed by a valid name. It then expects exactly one file request, which shows the dialog stayed open rather than being asked again. It also expects one box reading "Le dossier n'existe pas :", a newline and the folder, with caption "Erreur", and it expects the second name to be written. Finally "gone" must not have been created. Handling this inside the dialog layer, instead of letting each caller fail on its own, gives every caller the same behaviour.

The fake dialogs cannot show how the real file dialog behaves, so `realBatchDialogInFrench` drives `StandardDialogs().saveFileName` for real. It takes the request from `Batchtofile1Click` with Rig(false), then runs a 10 ms QTimer that steps through the flow. First it records the title and types the missing path into "fileNameEdit". Next it reads and accepts the message box. Then it confirms the file dialog is still visible and types the good path. The title must be empty, since the French text leaves it empty and the toolkit's default must not take its place. Queued accept calls keep each step off the modal loop's stack.

The spreadsheet width check used to require a width of at least longest+1 and below longest+2. That assumed the workbook's font. A font a fifth wider would clip, so I'll require at least 1.2 × longest + 1 and drop the upper bound. The widths in the written file have to grow to match.

Other tests follow the same line. The settings write failure now uses a read-only settings file and expects the exact German text ending in "Keine Berechtigung". New headers (functional, QFileDialog, QLineEdit, QMessageBox) are needed for the driver and the table of saves.